When a live publisher's sound track ends while its pictures go on, nothing checks that the player keeps showing pictures. It should keep showing them at the stream's pace, upright and in order, without ending, in both the default pacing and live-edge mode. A regression here looks like a frozen picture, so it needs to be caught before users see it.

The live-edge tests feed streams with both sound and pictures, and in all of them the sound lasts as long as the stream. None covers a sound track that stops early. That is the case where the player has to let the pictures run on their own clock rather than following the sound. The test should wait for the "pictures on their own clock" log. It should then require more than 50 further pictures within 15 seconds and a picture rate of at least 12.5 over 3 seconds, which is half of 25. It should also check that the pictures are upright and in order, that "pictures follow the sound again" is never logged, and that the player has not ended. I make it a parameterised fixture over latency target 0 and target_ms, so one body covers both pacings.

The feeder needs a new stream, numbered bars with a tone that ends after a given number of seconds. I give marked_tone_input an optional duration that adds "-t". The ffmpeg CLI's muxer would otherwise hold the pictures back for about ten seconds, waiting to interleave them with sound that never comes. A real live publisher sends them on, so I set -max_interleave_delta to 200000 in the stream's output arguments. Without that, the test would mostly measure ffmpeg's buffering rather than the player.